The main window and the phone book window each carry their own copy of the code that lets the user drag the panel separator. When one copy changes, the other has to change the same way. Separator dragging should behave identically in both windows and be maintained in one place.

Today ReelKeeperFrm and PhoneBookFrm each create a QLabel named "SeparatorButton" with a split cursor and install their own event filter on it. Each eventFilter sends the label's events to a SeparatorMouse method. That method records a dragging_ flag and a dragStart_ QPoint on press. On move, while dragging, it shifts the label, and on release it clears the flag. After a move or a release it calls ResetSeparatorRatio and ResizeMe. The two bodies are the same, line for line.

I'll move the label creation and the drag tracking into a shared SeparatorDrag helper. Each window passes in its parent widget, the width, and a callback that runs ResetSeparatorRatio and ResizeMe. The per-window dragging state, SeparatorMouse, the QPoint and QMouseEvent includes, and the separator branch in eventFilter can then go. ReelKeeperFrm's eventFilter still handles Resize, and PhoneBookFrm's still handles nameTxt_ and nameList_. A subclass of QLabel would also work, but a factory that takes a callback keeps the windows' own code in charge of the ratio logic. I'm not changing it here. Tests should check the behaviour that must stay put:
- A press followed by a move shifts the separator by the mouse delta.
- A move with no press does nothing.
- A release still recomputes the ratio.